When a unit in the station line is silent, meaning its port opens but the script's first command gets no answer, the station reports it with a separate exit status as if there were no unit at all. It should instead count as a failed script with exit status 1, like a unit that refuses loader mode or drops its link. The operator should see one kind of failure, with a reason taken from the journal's last line.

The station program test runs U2, U3 and U4 as failing units. It now expects U2 and U4 to end with exit status 1 and U3, the silent one, to end with 2. The comment calls the silent unit "no unit". That split is misleading. The port opens, so a unit is present, and what fails is the script's first command, which gets no answer. That is the same kind of failure as a refused loader mode or a dropped link. Reporting it under its own status makes the station treat a unit that is present as an absent one. The code that maps silence to status 2 still needs a look, so that it ends with the ordinary script failure and a non-empty reason.

In the test I drop the per-unit status table and loop over the three units, expecting status 1 for each. The checks that stay must still hold for U3: passed is false, the reason is non-empty, the journal ends with "result: fail: " plus the reason, and the station's last output line for that unit is "fail: " plus the reason. I rewrite the comment so it describes the silent unit as a script failure.